The main window decides how to answer system power events itself. It refuses a suspend while device checks are suspended or a job keeps the recorder busy, closes the port before a suspend, and rechecks devices after a failed suspend or a resume. These are session rules, yet they sit in the window class and the PBT codes are defined there. The same answers are wanted from the session layer, where they can be reused and tested without the window.

Right now CMainFrame::OnPowerBroadcast works out whether the session is held (vx::session::Suspended or Busy). A query-suspend then gets BROADCAST_QUERY_DENY while held. Otherwise it closes the port and answers 1. A failed suspend runs the session's OnDeviceChange with DBT_DEVNODES_CHANGED when not held. A resume emits the frame's deviceChange signal when not held. Everything else answers 1. Almost all of this is session state, and only the resume touches the window, through the recorder tree's check. I am moving the decision into a session function that takes the app state, the event and a callback for that one window-specific step. The header then defines the PBT codes and the deny code, and the frame's class constants just alias them. That keeps existing uses of CMainFrame::PBT_* compiling, and there is only one source of the values.

A callback is better than having the session emit the signal, because the session should not know about the frame. An empty callback is skipped. The session source probably needs devicecheck.h for DBT_DEVNODES_CHANGED, and the session header needs std::function available. A test should fix the following. A query-suspend while held returns the deny code without closing the port. Otherwise it returns 1 after closing. A failed suspend or a resume while held does nothing and returns 1. A resume when not held calls the callback exactly once. Unknown events return 1.